The port selection dialog places its controls at fixed pixel positions and widths. With a larger or different font, the Russian captions are cut off: the port label, the pause label, the multiplier checkbox and the buttons. Every caption should show whole in whatever font is in use.

Today PortDialog puts each widget at hard-coded coordinates. SelPortLabel is 100 pixels wide and Label1 is 210. Label2 sits at x 222 with 75 pixels. PauseMultiplierCB has 150 pixels and each button has 75. Those numbers only fit one font. Once the system font grows, the text no longer fits its box and Qt clips it. I'll drop every setGeometry call and put the controls in layouts instead. A vertical stack of rows holds the port label beside a stretching combo box, Label1 beside Label2 with no spacing between them, the slider, and the checkbox aligned left. A stretch follows, then the buttons pushed to the right. That way each label gets its size hint. I'm not just widening the constants, because any fixed width fails again at some other font.

The test should check that the port label, Label1, the checkbox and both buttons are each at least as wide as their sizeHint. Label2 changes its text as the slider moves, so its current hint isn't enough. It must also hold the widest value, "99мс.", in its own bold font. The existing check still applies: every direct child stays inside the dialog's rect.